Editing a staff member in the staff dialog can quietly corrupt the data. An edit may give the member a staff code another member already has, and from then on the two rows are changed and deleted together. The callers that follow the edit are picked by name alone, so a namesake's callers get renamed too. A new pager ID can also give a caller the same caller-ID/pager-ID pair as an existing row. Each of these edits should be refused with a clear message, and nothing should be written. Adding should keep working as it does now.

Today `BitBtn5Click` in the staff dialog first asks `rowExists` whether the typed staff code is in STUFF_Table. The only use of that answer is on the add path, where a hit shows "员工编号已存在，添加失败" and closes the dialog. The edit path never looks at it. It goes straight to `writeAll`, which updates the STUFF_Table row found by the old code and updates every Call_Table row whose 员工 equals the old name. So an edit can set the code to one another member owns, and the two rows then share a key. Every later update or delete by that code hits both.

The caller update has two more problems. Matching on name alone means a different member with the same name has their callers renamed and re-paged as well. Also, when the pager ID changes, a caller bound to this member may end up with the same caller-ID/pager-ID pair as a row that already exists. The caller dialog treats that pair as the row's identity, so the two rows would merge in the same way.

The code suggests an easy fix: reuse `rowExists` on the edit path, just as the add path does. I would rather not keep the check and the write as two separate store calls. I plan to express both the refusing reads and the writes as statement lists and pass them to `Form1->Statements.writeAllUnless`. It reports the index of the first read that finds a row, or writes everything, probably as one unit with the checks. I still need to confirm how it groups them. The keypad, area and caller dialogs have the same gap and are moving to the same call, so all four dialogs will share one shape.

For the staff dialog, the add path keeps its single code check and its insert. For an edit there are two checks. The first looks for another row with the new code, excluding the old code, so keeping your own code is allowed. The second looks for any Call_Table row that has the new pager ID, is not on the old pager ID, and has a caller ID used by one of this member's callers. This member's callers are the rows matching the old name and old pager. The caller update narrows to that same set, old name plus old pager, so a namesake's callers stay put. The returned index picks the message. A refusal while adding keeps the old add text. Index 0 on an edit shows "员工编号已存在，修改失败", and index 1 shows "呼叫器已存在，修改失败" with the "Caller ID exist" caption.

On edge cases: keeping the same pager ID is excluded from the pair check on purpose, because it moves no caller onto a new pair. When the store file does not exist, the write list is empty, but the refusal reads still run, as `rowExists` did before. A refusal always closes the dialog and skips the reload, so the refused branch must return before `ReloadAllLists`.

Tests should cover these cases:
- An edit to another member's code is refused, and neither table changes.
- An edit that keeps its own code and only changes the name succeeds and renames that member's callers.
- A namesake's callers keep their name and pager.
- A pager change that would duplicate an existing caller pair gets the caller message and writes nothing.
- Adding with a taken code still gets the add message.